When a parameter is not ramping, its checked-out block holds one value in every sample. Nothing passes that fact along today, so consumers such as the ADSR envelope have to scan whole blocks to find out. Parameter buffers should carry a per-block "held" signal so that scan can be skipped.

Right now the ramper's getAndStep hands out a block and a changed flag, and the wrappers above it pass only the pointer and that flag upward. The ramper tracks remaining ramp frames and whether the block was filled with a constant (constantFilled). When both conditions hold, with remaining at zero and the block constant-filled, every sample equals the target. That knowledge is dropped at the parameter boundary. The changed flag answers a different question, namely whether the block differs from last time, not whether it is constant within itself.

I'll expose isHeld on the ramper and forward it through the value wrapper, which returns false when there is no ramper, and through the parameter. ParameterList::checkOutBuffers passes it to writeAt. The held flag has to describe the last block handed out, so it must be read right after checkout. The envelope's new render and holdsSteady take held inputs. Tests should check that isHeld is false mid-ramp, true after jumpToRequested followed by a checkout, and false with no ramper.